Dialogs built from language pack templates can open partly off the screen when their controls end up larger than expected, for example with long translated text or on a small display. Every such dialog should open fully within the screen, whatever its controls show.

Right now CDialogBase builds the dialog from the language pack template, and in OnControlsBuilt the controls are filled in. Nothing afterwards checks where the window lands or how big it gets. Content decides the size, so a dialog with long strings or many controls can grow past the screen edge, and the user loses buttons or fields. Fixing each dialog's template would not work, because the size depends on the text that is loaded at run time.

I plan to override showEvent and call QDialog::showEvent first, so that Qt finishes its own sizing and placement. Then I hand the window to FitWindowToScreen from ScreenFit. By that point the controls are built and the final size is known, which OnControlsBuilt cannot guarantee. I still need to check that the helper picks the screen the dialog is on, not the primary one, and that it only moves or shrinks windows that don't fit. A test should open an oversized dialog and assert that its frame lies inside the available screen area, and that a small dialog keeps its position.